Decoding a part far down a large JPEG is slow when the file has no restart markers. Such a file can only be decoded from the top, so every view of a lower area pays for all the rows above it, again and again. Files with restart markers already let us jump in near the wanted rows. Files without them should get the same benefit after a single pass from the top: once a decode has gone through the file, later parts lower down should start near their rows. The pixels must stay identical to those of a whole decode.

Today the restart-point class takes the file and its parsed header and finds entry points only after restart markers, specifically where a marker ends a whole MCU row and RST0 is expected next. For a file without markers, or one of several scans, it has no points. Before then answers row 0 and offset 0, and DecodeJpegPart decodes from the top. The points are built once and handed in as const, so nothing a decode learns is kept.

The cause is simple. Without a marker, the entropy-coded data at a byte offset cannot be understood alone. It depends on the bits libjpeg's Huffman decoder has buffered ahead and on the last DC value of each component. A decode from the top passes through those states anyway. So I want to capture them at the start of each MCU row and store them with the point. A new state struct holds the bit buffer, its count and a LastDc array of MAX_COMPS_IN_SCAN entries. Each Point gets an optional copy of it.

To capture the state, I will wrap the decoder's decode_mcu. RecordWhileDecoding runs right after the decompress has started. It saves jpeg's own MCU decoder in DecodeMcu and installs a static RecordingDecodeMcu. That wrapper counts McusDecoded and, at each MCU-row boundary, calls RecordRow. RecordRow reads the offset from the source's position in RecordedFile, subtracts the bits still buffered, and adds a point if that row has none yet. Recording only happens on rows that are multiples of EntryHeight, libjpeg's row of MCUs across all components, so a later entry lines up with how a fresh decoder slices rows. This depends on libjpeg-turbo's private huffman entropy layout, so Recordable() must be false unless the build is a known libjpeg-turbo and the file is one-scan, Huffman-coded and has no restart interval.

On the entry side, JpegRestartEntry gets ResumeAfterStart. When the point carries a state, it swaps in ResumingDecodeMcu. That wrapper seeds the entropy decoder's bits and DC predictors before the first MCU, then hands back to the saved decoder. Hooking decode_mcu is the natural place because start_decompress has already reset the entropy state by then, and writing the state earlier would be overwritten. The alternative, decoding from the top and discarding rows, is exactly the cost we are avoiding.

Other things have to change too. DecodeJpegPart must take a non-const JpegRestartPoints, and ReadPart needs a hook that runs after StartScaledDecompress and before CropColumns. Cropping may change the MCU geometry, so the state must be tied to full-width MCU counts; this still needs a look. The recording pointer into the file means the decoder must end before the points do, which the header comment states. Edge cases include scaled decodes (denominator 8 recording points usable at scale 1), sampling factors such as grey stored in 2×2 blocks, and a decode that stops early, which should record only the rows it passed.

The tests should cover both kinds of file. For a file with a marker every MCU row, points fall every 128 rows. For a plain file, after one 1/8-scale decode from the top, Before(127), Before(128) and Before(1000) give 112, 128 and 992. Parts decoded from those points must equal the whole decode. A grey file whose sampling byte is set to 2×2 should also decode identically part by part.